The RTF reader tests check the same sample document twice, in two separate tests. One reads the readme whole and checks the HTML it produces. The other reads it in two pieces, cut at every possible position, and checks that the result matches reading it whole. Both parse the same input and compare against the same rendering, so they belong together. I want one test that states both properties: the readme's formatting reaches the page, and it renders the same whether read whole or in pieces. The comment above it should say so.

Right now the readme test calls ReadRtf on kReadme, checks default_tab is 360, and compares Body(RtfToHtml(doc)) against the expected paragraphs and spans. Further down, after the Unicode fallback test, ReadInPiecesCutAnywhereReadsAsWhole rebuilds the whole rendering from kReadme on its own. Then for every cut from 0 through rtf.size() inclusive it does the following. It feeds the prefix to an RtfReader and takes the paragraphs finished so far with TakeParagraphs. It reads the rest, calls Finish, puts the early paragraphs back in front, and asserts that the HTML matches. The two tests share their input and their reference string, and only one of them checks what that string actually contains.

I'll fold the loop into the readme test and rename it ReadmeFormattingReachesThePageWholeOrInPieces. I'll compute `whole` once from the `doc` that is already parsed. The loop runs first, and the final expectation uses Body(whole) instead of rendering again. So the piecewise check compares against the same string the detailed expectation examines. I'll name the per-cut document `pieces` so it doesn't shadow `doc`. Then I'll delete the old standalone test.

The loop stays as it is. The cut still runs from 0 through the full length, which covers an empty first read and an empty second read. It still uses ASSERT_EQ with the cut position in the message, so the first mismatch stops the test and names where it broke. One trade-off: a piecewise failure now aborts before the formatting expectation runs. That's acceptable, because a mismatch at any cut already shows the reader is wrong. Nothing else in this file should be affected. The Unicode fallback test keeps its own loop and braces.